The program sometimes needs to ask the user for a line of text, such as a new name, but the desktop windows cannot ask for it today. I want them to ask through the desktop's own programs, as file dialogs already do. A scripted headless run should also be able to supply or cancel that answer, so the behaviour can be tested without a display.

This file holds two window classes. The plain desktop window sends fileDialog to runExternalFileDialog and openAddress to runExternalOpen. The scripted window answers a file dialog from the headless script's queue when the queue has an answer, and otherwise falls back to the real window. Neither class does anything with a text entry request, so the new textEntry in the backend interface has no desktop path. I give the desktop window a textEntry that calls runExternalTextEntry, which runs zenity or kdialog. In the scripted window I copy the file-dialog pattern. It takes an answer from takeEntryAnswer and waits the queued delay. It then logs HeadlessBackend::entryLine, so the log has the same line as a fully headless run, and returns cancelled for nullopt or ok with the text.

When the script has no entry queued, the request goes to window_->textEntry, the real program. The headless backend handles that case differently: it treats the entry as cancelled. That choice suits a scripted desktop run, where a person may still be there to answer. Tests should check that a queued text comes back with ok, that "entry cancel" gives cancelled and leaves the text alone, and the exact wording of the log line.